If the logger import dialog is closed while files are still being read in the background, the reads are not waited for. Their threads are probably never cleaned up, and their results are thrown away. Closing the dialog, or quitting the app, during an import should be orderly: every pending read finishes and is cleaned up before the dialog goes away, with no leaks and no crashes.

Right now `AddFiles` starts one `QThread::create` per file. Each thread fills `*result` from `ReadLoggerFile`. A `finished` handler, connected with the dialog as context, calls `deleteLater` on the thread and then, behind a `QPointer` guard, updates `reading_`, the progress bar and the form. The guard does not do what it seems to. Qt drops a connection whose context object is destroyed, so once the dialog is gone the handler never runs at all. That means `deleteLater` is never called. The thread object leaks, and nobody joins the still-running thread. At shutdown that is probably a "destroyed while running" situation. It also matters because the thread writes into what it was handed, so the owner must outlive it.

My fix is to keep the running threads in a `threads_` vector. The handler erases its own thread before `deleteLater`. The destructor waits on and deletes whatever is left. With that in place the `QPointer` can go and the handler can use `this` directly. The handler and the destructor never touch the same thread: either the handler ran and removed it, or the entry is still in the vector and the pending queued call dies with the dialog. I rejected making the dialog the threads' parent, because deleting a running QThread aborts instead of waiting. The cost is that closing mid-read blocks until the current reads finish. The header needs `<vector>` and a `QThread` forward declaration. A test should close the dialog during a slow read and check for a clean teardown. It should also check that after normal completion the vector is empty and the progress bar is hidden.